When the file system reports a file as smaller than what it really delivers (0 or 16 bytes for a file of 64 MB), loading fills the store from what it reads. It then reports nothing left over instead of warning that the rest was not loaded. Such files should be treated like files of unknown size, so the user learns that data was dropped.

Today RemainingBytes asks the reader for Size and returns size minus offset when the size is past the offset. Otherwise it returns 0, or -1 when the size is not known. The reading stops at offset when the store is full. If Size under-reports, returning 0 makes the rest look empty, so the not-loaded warning probably never appears. I will not count the rest by reading on, since the reading might never end. Instead I probe a single byte with ReadPiece when the size claims the file ends at or before offset. If that byte comes back, the size is plainly wrong, so I return -1, the same answer as an unknown size. That sends the caller down the existing path for unknown size. If nothing comes back, it stays 0.

The doc comments on RemainingBytes need to say this. The test reader needs a way to report a false size, a sizeSaid field that Size returns when it is not -1. The test should cover a reported size of 0, 16, and exactly the bytes stored (150'000 × 16), for a file of 4 × LoadPieceBytes + 4. For each it should check that 150000 cycles are stored, that the rows match the file, and that the log holds RestNotLoadedMessage in red followed by the blue trigCnt line.